A member's full name (surname, father's name, given name, joined by ", " with trailing blanks trimmed) is assembled by hand in several reports and windows, each a little differently. I want it built in one place, so every screen and report formats names the same way.

In this report's TakeRecord, L1_W1_PRE is set by turning M1_PRE, M1_IOC and M1_IME from the CLANOVI buffer into trimmed strings and joining them with ", ". That builds fresh temporaries for every line. The same joining appears in the member-lines browse, the fee query, the test report, the record card and the activity report. Some copies trim through trimmed(), and others go through part() or rt::trimRight on views. I am moving all of them onto one shared helper in core/dictionary/member_name.h, which has a returning form and a form that fills a string the caller passes in.

Here I use the fill form with a member std::string name_ on the class, which I then assign to l_.L1_W1_PRE. The buffer keeps its capacity from one line to the next, so after the first few lines, building the name probably costs no allocation. Writing straight into the local would be tidier, but whether L1_W1_PRE's type accepts the fill form still needs a look. The other callers switch over together, and the activity report keeps its cut to 65 characters. A test should check that trailing blanks are trimmed, that there is exactly one ", " between parts, and that a member with no row still shows the separators alone. The activity report depended on that last behaviour.